If the dump file in the data folder is a FIFO, or any other thing that is not a plain file, the program's start hangs while it waits for a writer that never comes. It should skip such a dump and start as though no dump were there.

Right now the dump path is opened as an ordinary file. On a FIFO, a blocking open waits until some process opens the other end for writing. The size check through OpenFileSize returns -1 for anything that is not a plain file, but it runs only after the open, which is already stuck. So the check has to happen before anything can block. My plan is a helper, OpenPlainFile: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG holds. Then clear the non-blocking flag with fcntl, wrap the descriptor in fdopen, and on any failure close it and return null, the same as a missing file. Probably the dump loader and any other place that opens data files should call this helper; I still need to check which call sites need it.

The test puts a FIFO at source.zuv with nothing writing to it. It runs with "q\n" as input and a time limit of 10. It expects a clean exit, the no-dump message, and then "Exiting..." in that order. That pins down both parts: the start does not hang, and it takes the no-dump path.